The berserk aura sprite, which sits in the 32×32 cell at (224, 80) of the generated aura sheet, looks wrong. It is a smooth, regular ring with evenly spaced spikes shaded in bands of the general fire palette. It reads as a halo rather than rage flames. It should look like ragged, flickering red flames that rise around the character's silhouette. The flames should reach higher over the head, thin out near the feet, and leave the body itself clear, so the berserk state is instantly recognisable.

Right now `auras()` draws the berserk cell as an elliptical annulus centred at (16, 18). The inner radius is fixed at 11. The outer radius is 12.5 plus spikes from |sin(4a)|³, damped to 0.3 when dy ≥ 4. Each pixel is coloured from `pal::fire()` by its fractional position across the band. The problem is that the shape is perfectly symmetric and periodic: eight evenly spaced lobes, a crisp inner edge and no randomness. The fire ramp's yellowish stops also undercut the "red rage" read.

My plan is to define a body ellipse in normalised coordinates: u scaled by 9.5, v by 10.5, centred at (16, 19). Anything with d < 0.95 is skipped, which leaves the body clear. Scaling negative v by 0.75 stretches the shape upward, so flames rise taller over the head. I will drop the angular spike formula and use a heat value instead. Heat falls off with distance from the outline and is perturbed by the existing `smooth` value noise at seed 71, sampled with anisotropic scale (x/1.8, y/2.6) so tongues elongate vertically. I then apply two penalties: 0.6 below v > 0.6 to keep the feet area sparse, and 0.3 per row for the top three rows so nothing clips the cell edge. Pixels with heat below 0.25 are dropped. The rest map onto a dedicated four-stop red-to-orange `rage` array with thresholds at 0.42, 0.6 and 0.85.

I prefer this over tuning the sine-spike terms because noise breaks the regularity, which the old formula structurally can't do. Since `smooth` is deterministic, output is stable across runs. A regenerated-sheet check should confirm the centre pixels are empty, the top rows stay mostly clear, and only `rage` colours appear in that cell. I also need to check whether `pal::fire()` is still used elsewhere.